The prompt-formatting tests define their own private fake identity store. Other test suites probably need the same fake, and each would copy it. The fake should live in one shared testing place so every suite uses a single definition that stays in step with the IdentityStore interface.

Right now this test file declares FakeIdentity inside its anonymous namespace. It derives from identity::IdentityStore and holds a json profile. get_identity throws a runtime_error when the fail flag is set and otherwise returns the profile. update_identity does nothing, and remove_identity_keys returns an empty array. Only get_identity matters to the filler. Any other suite that needs an identity stub would write its own copy, and every copy would have to change whenever the interface changes. So I am moving it into a shared testing header, included here as testing/fakes.hpp, and pulling it in with a using-declaration for talmo::testing::FakeIdentity.

The shared version has to keep exactly what these tests use: the constructor taking a json, the public profile member, and the public fail flag. If any of that changes, the existing cases break. The header and its build or target wiring still need to be set up for the test code. No new test is needed, because the existing format_prompt tests, including the one for the failing store, already cover the fake's behaviour.